When a CHIRP CSV import is previewed, the change list shows each field's before and after value. It does not show which of those changes the radio will never receive. A user can import modulation or transmit-inhibit settings, see them in the preview, and write to the radio expecting them to take effect, but the radio keeps its own values for those fields. The preview should mark such field changes as not stored by the radio.

The refused-row list should also stop showing a misleading line number for problems that concern the whole file rather than one line.

Today the preview's change tree has five columns: channel, line, field, before and after. For each changed field, fillChanges sets before (blank when the channel is created) and after. Nothing tells the user that some fields are not carried by a write to the radio. The core now exposes radioStoresField for a ChannelField, so the dialog can ask per field. I'll add a sixth column, ColNote, with its own heading, PreviewHeadingNote. I'll fill it with PreviewNotStoredByRadio only when the field is not stored and leave it blank otherwise. A per-row note in its own column keeps the before/after values readable. Appending the text to the after value would instead pollute the value the user compares, and tests read that value. Putting ColNote before ChangeColumns in the enum keeps the column count correct automatically.

RowError now documents line 0 as meaning the file as a whole. This covers the new file-level problems such as EmptyFile, Utf16Text and Semicolons. fillErrors currently prints QString::number(error.line) unconditionally, which would show "0". I'll show an empty cell when line is not positive, matching how chNo is already handled.

A test should import one channel with frequency, mode and a tone into a free group, then read the note column (index 5) of the change list. Transmit inhibit and modulation should carry the not-stored note. Receive frequency and encode tone should be blank. There should be exactly four field rows, so no unexpected field sneaks in. The test should reject the dialog so nothing is applied.